This source file is out of step with the formatting the rest of the project now follows. It is still wrapped for a narrower line width: the usage text, the result-row loop and the field list are broken early. The switch in the field escaper puts each short case on a single line. As a result, running the project's formatter over the file produces a large diff, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change at all to program behaviour or to the printed help and result text.

Today the file is laid out for a narrow line width. The `kUsage` help text starts on the line after the `=` and is indented by four spaces. In `main`, the range-for over `toka::buildResultRows(toka::TheSimList(), options.rows, toka::cLocaleFormat())` is split across two lines. So is the initializer list of field pointers (`&row.name` through `&row.size`). Inside `escapeField`, the cases for backslash, tab, newline and carriage return each put the label, the append and the `break` on one line. None of this affects behaviour, but the project's formatter no longer leaves it alone.

The cause is that the formatting rules differ from what this file was written against. The line width is probably wider now, since the reflowed lines run well past the old wrap points. Short case labels are not kept on a single line. Continued string literals are aligned under the first literal. I will let the formatter decide every break rather than hand-tune the result. The point of this work is that a later formatter run is a no-op. A hand-adjusted layout that merely looks close would just come back as noise on the next run.

I could wrap the formatter-sensitive regions in formatter-off markers to keep the old compact layout. The one-line cases in `escapeField` do read nicely as a table. But that would leave exceptions scattered through the code that every later reader has to respect. It would also defeat having a single style. The same goes for changing the rules to suit this one file. Accepting the formatter's output everywhere is simpler to maintain.

The one place to be careful is `kUsage`. Its text is a chain of adjacent string literals, and only the whitespace between the literals may change. Every literal, including the escaped backslashes, quotes and `\n` terminators, must stay byte-for-byte identical. Otherwise `--help` prints something different. The same care applies to `escapeField`. Each case must keep its own append and its `break`, so that no case falls through into the next one or into the `default` branch with its `c < 0x20 || c == 0x7f` hex escape. The result loop must keep the same field order, since the output format promises measure, name, location, date, time, attributes, size.

Other files may need the same treatment if they were written under the old layout. They should probably be reformatted together so the style change lands in one place, not spread across unrelated edits. I still need to check whether a formatter check in the build or CI should be switched on or tightened once everything conforms. Nothing in this file's logic, includes or declarations needs to change.

For tests, nothing new should be needed, but the existing behaviour should be pinned down. The `--help` output should compare identical to the text before reformatting. `escapeField` should still map a backslash to two backslashes, tab, newline and carriage return to their letter escapes, and other control bytes and 0x7f to `\xHH`. A search run should print the same tab-separated rows in the same order. Running the formatter again afterwards should produce no changes.